The control point dialog ignores which coordinate display the status panes are using. It should open in machine coordinates when the panes show machine positions. Pressing OK on the values it shows should never move the tool, on any tool or machine.

Right now the Qt dialog platform's MakeDialogs wires up hooks such as the measured points and KeyHeld, each as a lambda over the session context or the shown view. The dialogs layer has no way to ask which coordinate display the user picked in the status panes, so the control point dialog can't open in the matching mode. I'll add a CoordinateDisplay hook that reads it from the window's InfoPanes core. I'm not adding a settings flag because the panes already hold the live choice. The test also checks that OK leaves ControlPointMachine at 0. Early on, the window or its panes may not exist yet, so both null cases fall back to 0, which is probably program coordinates. That also keeps automated or headless runs deterministic.

I need to include the status panes header here. The control point command on the dialogs side has to use the hook, and that code still needs a look. The test sets CoordinateDisplay directly. It covers several tools on oguma.mtl and oguma5x.mtl, with display values 0, 1 and 2. It checks that the dialog opens checked in machine mode (control 1400) whenever the display is nonzero. It also checks that OK, with or without switching to the other mode and back, leaves the program and machine positions unchanged to within 1e-9 on all five axes.